The benchmark that loads a large vault builds its fixture by hand. It creates the database file, then drives the store's DAO interface directly: it opens the engine, adds 1,000 groups, and writes 100 accounts under each, all inside one transaction. This setup code is long and tied to low-level store details. Other benchmarks or tests probably need the same kind of populated vault. I want the benchmark to get its fixture from one shared, reusable way of making a Keyhaven file with a given password and a given number of groups and accounts per group, so it only measures the loading.

Right now main creates a temporary root and points KBE_ROOT at it. It then calls CreateDatabaseFile for bench.pdb with "bench-password" and runs a local fill() routine. That routine gets the class factory through khStoreGetClassObject and creates a _DBEngine. It opens the database with a ";PWD=" connect string and begins a transaction. It opens the Groups and Passwords tables as table recordsets. For each group it calls AddNew and names the group "Group " plus (1000 + g). It reads the new GroupID back through LastModified and the bookmark. It then adds 100 accounts with fixed field patterns and commits. Failures of most calls go through check(), which prints an HRESULT to stderr and exits, but the put_Collect, get_LastModified, put_Bookmark and get_Collect results are not checked. All of this lives in an anonymous namespace in the benchmark and pulls in store/dao.h and DatabaseFiles.h.

The problem is that this code belongs to fixture creation, not to the benchmark. It cannot be reused, and it copies store plumbing that a helper should own. I'll replace it with a single call, makeKeyhavenFile(file, "bench-password", 1000, 100), declared in keyhaven_file.h. The group and per-account counts become parameters, so this call keeps the current 1,000 × 100 size. Once the benchmark no longer uses them, the includes for DatabaseFiles.h and store/dao.h and the using-directives for kh and kh::dao go too. I keep the order of steps: set KBE_ROOT first, then build the file, then construct TDM and call StoreAliasPath. The helper may depend on the root environment variable being set.

The helper itself needs to exist in a shared place. It takes a QString path, the password, the group count and the accounts per group. It should create the file and populate it in one transaction, as fill() does today, so the build stays fast. I have to decide how it reports errors. The current check() exits the process, which is fine for a benchmark but less fitting for tests. Either way, a failure must not leave a half-filled file that the benchmark would then measure. I'll also check that whatever target builds this benchmark links and includes the new helper.

A test of the helper should create a file with small counts, for example 2 groups of 3 accounts. It should open the file through TDM using the same password and check the exact group and account totals. It should confirm that accounts are attached to the GroupID of the right group. It should also check that opening the file with the wrong password fails.